The month view reads both stored pictures, the large icon and the small one, for every event it fetches, though it only ever draws one kind depending on the small-icon setting. With many pictured events this wastes time on every month redraw. The view should read only the pictures its current mode draws. In small-icon mode, an event with no small picture should still show its large one.

Today every read in the store goes through one fixed column list that selects rowid, eDate, Description, IconImg, SmallImg, Frequency and Holiday. So readMonth copies both blobs for every row, including repeating events fetched for any month. Filtering in C++ after the read would not help, because the bytes are already pulled from the file. So I'll have the SELECT ask for what is needed. Large mode selects NULL for SmallImg. Small mode selects SmallImg and replaces IconImg with a CASE that returns it only when SmallImg is empty, so a row without a small picture can still be drawn. The mode is passed in as an enum on readMonth that defaults to Both. That way readDay, search and export keep reading both pictures, and Calendar::ReDrawCal chooses the mode from smallIcons().

The test should pin all three outcomes on reads of one month. For the row that has both pictures, Large mode gives an empty smallImg and the real icon, and Small mode gives an empty iconImg and the real small picture. For a row that has only an icon, Small mode still returns the icon and an empty smallImg. Adding that icon-only event on 2026-03-10 means that, after the existing remove, readDay on that date now expects two rows instead of one.